When a form is hidden and then shown again right away, for example a modal editor closed with OK and reopened for the next record, it can end up unmapped and unmanaged under X11. The program still treats it as active, but the form never appears and never gets the keys. Reshowing a form should always bring it back on screen, framed, with keyboard focus.

In TForm::Show, a form that was not visible gets its first control focused, and then Widget()->show(), raise() and MakeActive run right away. Under a window manager the hide is not finished when the unmap request goes out. The window manager still has to take the window down: drop WM_STATE Normal and reparent the window from its frame back to the root. If we map again inside that gap, the window manager can miss or swallow the new map, and the window is lost while we still consider it active.

So before showing a window that was hidden, I want to wait until the window manager has finished withdrawing it. That means WM_STATE is gone and the window is no longer in a frame. I will put that wait in a new x11_withdrawal helper, AwaitWithdrawal, and call it in the `!wasVisible` branch. A window manager that never finishes must only hold the show up for a bounded time. Tests should pin down three things: a reshow waits while a separate connection leaves WM_STATE set, or leaves the window in a frame, until that connection finishes the withdrawal; the wait times out if the withdrawal never finishes; and a modal form closed and reshown many times, at staggered delays, comes back framed with the server's focus on it.